A bar whose volume is not a finite number (NaN or infinity) is only refused when it comes from Yahoo. Norgate records or Tiingo crypto answers carrying such a volume are imported anyway. One NaN volume then makes every volume average of that symbol NaN. Every source should refuse these bars and name the record as "a number is not finite".

Today YahooValueFault checks the five prices. It also refuses a volume that is not finite when the JSON entry is not a literal null. Afterwards ParseYahooChart turns any remaining NaN volume into 0. That works for Yahoo only. AddBar, which every source goes through, checks the date and FinitePrices but never the volume, so a NaN or infinite volume from Norgate or Tiingo crypto reaches the record. I move the check into AddBar next to FinitePrices, giving the same kRefusedInfinite refusal, so one rule covers every source. I don't add a separate check to each reader.

Yahoo still needs its own distinction: a volume the answer leaves out (null) counts as 0, but a volume written as something non-finite must not. So ParseYahooChart zeroes a NaN volume only when IsJsonArrayNull says that entry is null. Any other non-finite volume stays as it is, and AddBar refuses it. The Yahoo-specific volume check then becomes redundant, and the comment should say AddBar handles it. Tests should feed Norgate records with NaN and infinite volumes and a Tiingo crypto answer with a NaN volume. Each should be refused by record number with "a number is not finite", while a null Yahoo volume still reads as 0.